If the user closes the main window just after a disconnect, while the window already shows itself as unconnected but the worker is still closing the port (for example while its "Com port closed" log line is being shown), the close is lost. It is taken as a request to disconnect and the window stays open. The close should end the window as soon as the worker has finished, with the worker joined and the port closed.

OnClose first checks link_->PortOpen(). If that is true, it treats the close as "stop the connection": it writes STATE_STOP to WorkerState and returns. That check breaks during the short window after OnWorkerEnded. At that point the worker has already ended the connection and the UI shows it as unconnected, but the port is still open while the worker closes it and logs its last line. A stop written then goes unread, and nothing remembers that the user asked to close. So I want a flag that says the worker is ending. OnWorkerEnded sets it when it starts joinTimer_. WatchWorkerEnd clears it after JoinWorker. Connect clears it too, because it joins the previous worker itself and must also stop joinTimer_. With the flag set, OnClose skips the stop path and falls through to the existing WorkerRunning branch, which sets closeWhenJoined_ and lets WatchWorkerEnd call OnClose once the worker is joined. I prefer this to checking WorkerRunning first, because while connected the worker runs and does read stop requests, so that path has to stay.

The end-to-end test has to hit this exact moment. It connects and boots, then clicks disconnect. When the log view's text first contains "Com port closed", it records PortOpen() and calls close(). The test asserts that the port really was still open at that moment, that the window ends, that the worker is no longer running, and that the port is closed.